Every fuzz harness makes its own temporary folder under /tmp in its own way, and they clean up differently: some delete the whole tree at exit, one only removes an empty folder, and some never clean up at all. I want all harnesses to get their scratch space in one consistent way, so long fuzzing runs stop littering /tmp.

In this nested-archive harness, Root() builds a "/tmp/fuzz-nested-XXXXXX" pattern in the global g_root buffer and calls mkdtemp, aborting if it fails. It registers RemoveRoot with atexit, and RemoveRoot calls ambrelet::DeleteFolderTree and swallows ambrelet::Error. The reader, check and expansion harnesses also call mkdtemp, but they never clean up. The archive harness only rmdirs its folder, and that fails once "out" has been written inside it. Five copies of the same idea have drifted apart. I'll move that logic into one shared helper, ambrelet::fuzz::ScratchFolder() in FuzzScratch.h, and delete g_root and RemoveRoot here.

The helper has to do at least what this harness did. It creates the folder once per process, aborts if it cannot, and removes the whole tree at exit, including sentinel.x, outside/ and dest/. It returns the path without a trailing slash, so callers that need one still append "/". If every harness shares one folder within a process, their subpaths must not collide, so that needs checking. A test should confirm that the folder exists and is unique for each process, and that it is gone, contents and all, after exit.